Web pages in the GTK shell cannot ask whether their window is maximized or resizable. They also cannot maximize, unmaximize or minimize it, or move it with the pointer. They cannot look up system folders, show a save-file chooser, or reveal a file in the file manager. Other backends can answer these requests, and custom title bars and file features need them on Linux too.

The Backend interface now has virtual defaults for window controls, system folders, save dialogs and revealing a file. Each default returns an error such as "maximizing windows is not supported here", and the save dialog passes its error to `done`. GtkBackend overrides none of them, so on Linux every such request from a page fails. I am overriding all eight in GtkBackend rather than keeping the defaults. The window controls go in window_controls.cpp, and the folder, save and reveal functions go in system_dirs.cpp, save_dialog.cpp and file_manager.cpp. That keeps gtk_backend's class declaration as the single list while the GTK calls live in focused files. The build list probably needs those files added.

I am also adding `reported_focus` to WindowState so I can track the last focus state reported for each window, probably to skip duplicate focus events around minimize and maximize. Unknown ids should return an error, as the FakeBackend does. The save dialog must tell a cancel (no path) apart from a failure. The App* folders are composed by the core and are never asked of the backend. Tests against FakeBackend should pin down the log lines "maximize", "unmaximize", "minimize", "drag", "save_dialog" and "reveal". They should also check the scripted save answers, with cancel as the default, and a missing folder returning an error.